When a program is stopped for hitting a limit, the explanation blames "Run, hardened", even when the learner simply pressed Run or stepped through. When the program ran out of memory, the explanation depends on which signal happened to end it, so it is often wrong or vague. Each ending should name the real cause in plain words. A program that hits the memory limit should always be told it asked for too much memory, whatever signal ended it.

Right now, in the endings table, SIGXFSZ, SIGXCPU and SIGKILL all say the program went past a limit of "Run, hardened". SIGKILL also guesses at memory or runaway recursion. That wording no longer fits. File-size limits are Tavrin's own, so SIGXFSZ should say "than Tavrin allows". The CPU-time and kill signals can come from the system itself, so SIGXCPU should speak of the system's processor-time limit. SIGKILL should say it was ended from outside, most often by the system when memory is short.

Running out of memory inside Tavrin's own limit is a separate case. Depending on the allocator and the compiler, such a program can die by SIGSEGV, SIGABRT or something else. A per-signal entry cannot capture that, so I add a standalone kOutOfMemory text next to endings(), declared extern in the header. The explainer probably needs to choose it whenever the run shows the memory limit was reached. The new build step that writes program_start.h says it leaves a note when memory runs out, so that note is likely what triggers it. Tests should run a malloc runaway under g++ and clang++ and check that the out-of-memory explanation appears. They should also check that a crash with little memory in use keeps its usual signal explanation.